Several test files each define their own copy of a small helper that reads a whole file into bytes, and one of them also has its own helper for writing bytes to a file. These copies are identical and drift-prone. Worse, the write helper checks its result inside a void function, so when a setup write fails the test keeps running on a file that is wrong or missing. I want one shared way for tests to read and write whole files. A failed setup write should stop the calling test at that point, and every test should keep checking exactly what it checks today.

Today, this test file and at least four others each carry an anonymous-namespace `FileBytes(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. This file also has `WriteBytes(path, bytes)`, which opens the file write-only and runs `QVERIFY` on the open and `QCOMPARE` on the number of bytes written. The readers are copied word for word from file to file, so any fix or change has to be repeated in each place.

The write helper has a real defect. `QVERIFY` and `QCOMPARE` signal failure by returning from the function they sit in. In a void helper, that only leaves `WriteBytes`. The test slot that called it carries on. It then runs a child process against the path, or sets permissions on it, or compares it against "the previous contents". It ends up reporting a second, misleading failure rather than stopping at the setup step that actually broke. The usual fix is for the helper to report success as a bool and for the call site to wrap it in `QVERIFY`, so the failure stops the test slot itself.

So I'll move both operations into one shared test header, included next to `TestEnvironment.h`. The reader, `ReadWholeFile`, keeps the same behaviour as `FileBytes`: the bytes, or an empty array if the file can't be opened. That matters because some comparisons rely on it. `before` snapshots are compared after operations that must leave the workbook or document untouched, and the damaged-workbook case compares against a half-sized file. The writer, `WriteWholeFile`, returns whether the open succeeded and every byte was written. Every former `WriteBytes` call becomes `QVERIFY(WriteWholeFile(...))`. These are the oversized-write check, the permissions-through-symlink check, the plain file created beside `sub`, and the abandoned `AtomicFile` case. I considered giving each file its own corrected writer, but that keeps the duplication I want to remove. Putting `QTest` macros in the shared header would bring back the same early-return problem.

The rest is a mechanical rename in each file that had a local `FileBytes`: the Excel tests, the Copy Files dialog test, the main window's Word tests and the week-document tests. For each one I'll add the include and delete the local definition. In the main-window Word test, `FileBytes` looks like the only user of `QFile`, so its `<QFile>` include can go. Other files still use `QFile` directly, for `QFile::setPermissions`, `QFile::exists` and `workbook.resize`, so they probably need to keep that include. I'll check each one rather than assume.

There are edge cases in the reader that I must keep as they are. An empty array for a missing file is indistinguishable from an empty file. Some checks depend on content only, such as `startsWith("{\\rtf1")` or `contains(...)`, and those fail either way. Equality checks against a `before` value taken from the same path stay meaningful as long as `before` is non-empty, and in the large-save test only the large case's size check covers that, since `before.size() < 16384` also allows an empty file. For the writer, a short write must count as failure, not just a failed open, to keep what the old byte-count comparison checked.

As for tests, the existing slots are the test. They should pass unchanged, with the same data rows, exit codes, boxes, directory listings and file contents. I'll rebuild every touched test target so that no leftover local `FileBytes` clashes with the shared one and no file loses an include it still needs. I'll also make sure a failing `WriteWholeFile` now stops a slot at its setup line.